When one song in a cassette plays to its end and the next begins, the player makes an audible pause. The old song's stream ends, and only then is the next file opened and prerolled. For plain audio files played in order or on repeat, the wanted behaviour is that the next song follows in the same stream with no gap. Anything that should still come between two songs must keep working as it does now: a question, a stop after the song, a skip point set below the end, the end of the cassette, or a file that needs unpacking or conversion.

Today the after-song step runs only when TimerTimer decides a song has ended. That happens when the bar position reaches `s_.companion.skipPoint`, when a CD track changes, or when the player reports `PlayerMode::Ended`. The next song is then opened fresh, so every transition costs a full open and preroll. The player side is gaining a way to be told in advance which files follow, so its engine can pass the stream on to them. Playback has to supply that list and keep it correct.

I'll compute the list in a const `NextInStream()` that mirrors what the after-song step would choose. It only applies to play methods 0 and 1. Method 0 takes the next index, or wraps to 0 when `settings.notify == 0`, and otherwise stops. Method 1 repeats the same song. The list stays empty in several cases: nothing is playing, play is paused, the timer is off, the gate would refuse `Entry::AfterSong`, or the skip point is below 100, since a cut before the end must still be honoured. The current song must also not be a CD. Each candidate is resolved through `ResolveSongPath`. The list stops at the first one that is empty, starts with `*`, or is `.CDA`, `.RMP` or a Recomposer song, because those need conversion, copying or a track rather than a direct open. At most `kFollowingSongs` entries are queued, converted with `toDiskBytes`, which is what the player is given.

The hard part is staleness. Any pass of the gate can change what comes next: an edit, a mode change, a question. Recomputing only at the end of a pass would leave a window where the engine holds an outdated follow-on. So I clear the queue when every pass except a tick begins, and rebuild it when every pass ends, using the gate's new enter listener and its existing `Listen`. Ticks are exempt from the clearing so the queue is not dropped every timer interval. The start-up first song is opened before any gate pass, so `PlayOpenedCassette` must queue when the gate is idle. Otherwise a short file could be read to its end before the first tick and lose its follower. `QueueNext` stores the list in `queuedNext_` and forwards it to the player.

TimerTimer also has to change. When a follower is queued, the bar can reach the skip point a moment before the stream actually passes on. Treating that as the end would make the after-song step open the next song separately and lose the gapless handoff. So with a non-empty queue, the bar alone does not end the song, and the player's `Ended` mode or a CD track change still do. The player's adopt-on-open logic should then let the after-song step's `open` of the already-playing follower succeed without reopening it. That interaction needs checking on the player side.

Tests should pin down the following. The queue is empty when paused, stopped, off the timer, with a skip point below 100, or when notify ends the cassette at the last song. It stops at a `*` path or a `.CDA` file. It wraps to index 0 under method 0 with notify 0, and repeats the current song under method 1. It is cleared when a non-tick pass begins. The bar reaching its end with a follower queued does not trigger the after-song step.